The data-input fuzz test assumes every odd table that gets past the first checks leaves a derived file to translate. Tables with too few points are now refused before anything is written. The test should expect that refusal and stop checking such cases there.

Right now the fuzz loop handles one early-exit case: it checks an empty BASEFILE_S, that only "t.raw" is on disk, and that no boxes appeared, then continues. Every other case falls through to AskTranslation(t.run). Preparing raw data has changed. When nothing is read, it shows "A curve needs at least 4 points; the translated table holds 0.", waits for a key, leaves BASEFILE_S empty and writes no derived file. In that case AskTranslation has nothing to work on, so the fuzz test would fail or check the wrong thing.

I'll add a second early exit for t.S.N < 2. The unreadable case leaves N at -1, so this catches it. For those cases the test checks that there are no boxes, BASEFILE_S is empty, and "t.raw" is the only file. Tables with 2 or 3 points sit between this bound and the message's threshold of 4. They still go on to AskTranslation, and how prepare treats them still needs a look. While I'm in the file, RandomBytes assigns the mt19937 output straight to an unsigned. I'll make that narrowing an explicit static_cast so the conversion is visible rather than implicit.